After Find Next in the Find dialog, closing it loses the search text, so repeating the same search means reopening the dialog and retyping. Searching again for the last text should be possible without that; with nothing searched yet, it should open Find.

Today showFind and showReplace are free functions in app that take the workspace, dialogs and status message on every call. Each dialog's callback runs findNext for its own document and then forgets the needle, so nothing outlives the dialog. To repeat a search I need somewhere that lasts as long as the session. That rules out the dialog itself and the free functions. I'll make a session-owned search object holding those three references and an optional last needle. showFind and showReplace become its members. A find records the needle after calling findNext. findAgain does nothing without an active document, and opens Find when no needle is stored yet.

Every caller has to move to session->search(). That means the Edit menu and the dialog tests, including this real-dialogs test, which opens Replace and then Find and checks that Enter in a find field finds the next match. The test should still pin that down. Other tests should probably cover findAgain both with no earlier search and after one.